The desktop integrations' state is registered in the shell's general state registry. Every command that needs it looks it up by type, after AppState, and must handle a "state not managed" failure that cannot really happen once set-up has run. The integrations also reach the session indirectly. Remote Desktop launches have nowhere shared to keep their credential loans. The integration state should instead be built once at set-up and handed directly to whatever uses it. It should carry the session it works with and the credential loans shared by every Remote Desktop launch.

Today `setup_integrations` calls `shell.states().manage(...)` with a fresh `Integration` and then reads it back through `get<Integration>()`. Each integration command then repeats that lookup and, when it comes back empty, returns an `integration_missing` reply built from `state_not_managed_text`. The struct holds references to the shell, runtime and platform, a pending target, the hotkey flag and a `ShutdownSteps` class declared inline in this header. It does not hold the session. Whatever needs AppState, such as the lock routine, the idle lock and the hotkey's auto-type, probably has to fetch it from the registry separately.

I want the state created with `std::make_shared` and handed to the commands as a service. Set-up then becomes the single place it comes from, and the "missing" branch in every command goes away. I am passing AppState as a constructor argument held as `std::shared_ptr<AppState> app`, documented as never null. The alternative the code suggests is keeping the registry and simply adding another lookup, but that keeps the impossible-failure paths and the ordering dependency on AppState.

I am adding `CredentialLoans`, built from `platform.credentials`, as a member. It sits beside `shutdown_steps` so that every RDP launch shares one instance and its lifetime matches the integration's. `ShutdownSteps` is moving to its own header, which this header includes, and is gaining a `pending()` count. That is also why `<cstdint>`, `<functional>` and `<map>` leave this header, while `<memory>` comes in for the `std::shared_ptr<AppState>` member. The shell comment no longer mentions the state registry, since the integration no longer lives there.

Elsewhere, `setup_integrations` takes the AppState and `setup_app` takes a `CommandServices&` to fill in. The `IntegrationSetup` callback receives those services and sets `services.integration`. Commands switch to `in.integration()`. The idle watcher thread captures the `shared_ptr`, so the integration outlives the watcher until `stopping` is observed. Tests should check that set-up fills both `services.app` and `services.integration`, and that the integration's `app` is the same session. They should also check that `cancel_autotype` and `integration_info` work without any registry entry. Finally, they should confirm that `ShutdownSteps::pending()` drops to zero after `run_all` and after `remove`.